Loading a circuit file reads the whole file, however big it is. A file that claims to be enormous (a sparse file of terabytes of NULs, for example) keeps the loader busy for a very long time before it reports that the points are missing. The loader should give up after a sensible amount and say why. A good circuit with a huge tail after its points should still load.

Right now ReadCircuitFile wraps the descriptor in a DescriptorBuffer of default size and lets ItemReader pull items until it has the 100 points or the stream ends. Nothing caps how far it reads, so a sparse terabyte file is read all the way to its end before the "ends after N points" error comes back. A circuit file is only about 3 KB, so 16 MiB is far more than any real file needs. I'll pass that as a read limit to DescriptorBuffer, keeping the usual DefaultSize. That stops reading in one place instead of counting bytes in the item loop. The buffer probably still needs a limit parameter and a limitReached() query, so that part has to be checked.

When the reader runs out of items, I'll tell the two causes apart. If buffer.limitReached() is true, the message says the first 16 MiB hold only k−1 points and that a circuit file is 100 short lines. Otherwise the existing "ends after" message stays. The limit check has to come after the LF-CR check so that error still wins. Tests should cover a 1 TiB sparse file of NULs that gives the 16 MiB message, and a real circuit with a 1 TiB tail that still loads with the right lap length, because reading stops at the points.